The log option accepts only a file path. Users want to pass `--log -` to stream the replayable log to standard output, so it can be piped straight into `quillon-send play` or another tool. Today that would need a named pipe or a temporary file. When the log goes to standard output, nothing else should be printed there, so the stream still plays back.

Today `LogFile::open` treats every path as a file. It calls `::open` with `O_APPEND`, `O_CREAT` and `O_NONBLOCK`, so a pipe without a reader is refused. A path of "-" would therefore just create a file named "-". I want one shared definition of that spelling, `kStandardOutputLog`, in the header. That way both command lines and `open` compare against the same value instead of each hardcoding "-". In `open`, I duplicate `STDOUT_FILENO` with `F_DUPFD_CLOEXEC` rather than storing fd 1 directly. Closing the log then leaves standard output itself open. If the duplicate fails, I report `strerror(errno)` as the other failures do. The header comment on `open` should mention the new case.

The callers must keep standard output clean. quillon-scpi's "listening on" line moves to stderr, the sender's reply output does the same, and the help text describes `--log -`. Tests should pin down three things. `open("-")` yields an open descriptor distinct from 1. Closing the log leaves stdout writable. With `--log -`, standard output carries only log lines.